When an engine run ends, the daemon's account of how it went has gaps. A run that exits with status 0 but never sends its results is taken as a success. A run the user killed leaves no outcome at all. A held run that gets replaced or cancelled disappears without a trace. The engine's port socket also stays behind after a killed engine, or one that gave up root, so later clients find a dead port. Every launch, hold and end should leave an accurate record of the outcome: finished, stopped or crashed. Clients can then report it truthfully.

Today childEnded treats a run as crashed only when it was not killed and it exited with a non-zero code or a signal. A clean exit of 0 is trusted even if the engine never delivered its results, so an engine that quit early looks like a success. When killRequested_ is set, nothing is reported at all. The logs manager then never gets a finishRun for that run, and whoever is waiting learns nothing about the outcome. Held launches live only in held_: holdForAdministrator overwrites it, cancelFromMessage resets it, and nothing outside the engine knows either thing happened.

I want one place that follows each script's lifecycle, a run-records manager the daemon starts next to the logs manager. The engine reports to it on hold, on start (in launchScriptNow), on held-cancel and on engine exit. The logs manager tells it when results came, inside finishRun. That means every finishRun, including the ones I trigger myself from reportCrash and the new kill path, marks results as present. So in childEnded I must ask hasResults before I synthesise anything, and call engineExited only after that. Otherwise the check would see my own report.

The decision logic then becomes this. For a killed run with no results, I report a stop: error 5000 with "killed", through a new reportKill that also writes to the system log and calls finishRun. For a killed run that did send results, I leave them as they are. For a run that was not killed, an exit code, a signal, or missing results is a crash, with one exception: a preview that stops at its table of actions has no run log and legitimately sends no results, and its clients learn the end from the engine itself. reportCrash already describes how the run ended. When it is called with signal ≤ 0 and exit code 0, I add "without sending the run's results" so the system log doesn't claim "status 0" as the cause.

For holds, if a different script's launch replaces an existing held_, the old one is recorded as cancelled before being overwritten. When the same script is held again, the record is simply refreshed by held(). In cancelFromMessage I wrap the reset so the cancellation is recorded only when the sender may cancel. Every records call is null-checked, because sharedInstance can return nothing during startup or teardown.

The socket cleanup goes in removeEngineSocket, which runs early in childEnded. Only one engine runs at a time, so the path from paths().engineSocket() belongs to this run. I lstat it and unlink only if it really is a socket. That avoids following a link or deleting a regular file that happens to sit at that name. A failed unlink is logged with strerror; unlink itself needs unistd.h. The other includes, stat and the errno headers, are already there. The header comment and the declarations have to be updated as well, and the client side needs a way to read final results: StovaneRunProgress::fromResults mapping a missing Error to Finished, 5000 to Stopped and anything else to Failed.

Tests should pin down several things. A clean exit without results gives error 2 for a normal run and nothing for a preview. A kill without results gives 5000, and a kill with results keeps what was sent. Replacing a held run with a different script records the old one as cancelled. The socket is removed only when it is a socket. On the client, fromResults should give the right kind, exit status and summary for each of those errors.